The web panel serves a single robot's controller, so a match with several robots has no way to watch or drive any of them past the first. Each robot should be reachable from the same panel. Each keeps its own console, history and commands. The field and the state at a moment should show every robot's pose. A robot whose program ends early should stop taking commands while the others go on.

Today `PanelState` holds one robot's run, console, history and status, and the server is that one state. Its `record()` assumes it is the ring's only reader, which was true while one thread drove it. The plan is for the server to own one `PanelState` per robot, serving them at ?robot=N. Each state also needs to see its siblings, for two reasons. `buildState` will list every pose under "robots". `poseRefusal` will refuse placing a robot on top of another. So I give each state a non-owning pointer `match` to the shared vector of states in robot order, null for a single run. The states stay separate objects rather than one state growing arrays, so every existing per-robot route keeps working unchanged for its own controller.

A match's program can end before the others, and `ended` means the whole run is over. So I add `left`, which makes `send` answer 409 and reports the robot as not running. `record()` may now be called from the frame thread for several robots, so it gets its own `recordLock`. `matchPoses` reads the other robots through their status snapshots. `poseAt` takes only its own robot's lock, so it never holds two locks at once. Console output moves into the state as `output`, so each robot keeps its own. Tests should pin down a few things. An unknown ?robot gets a 404. A placement on another robot is refused. A robot that has left gets 409 while its siblings still accept commands. Each robot with no pose yet has a null entry in "robots".